The range-based form of ParameterCurve::evaluate allocates a temporary buffer for positions on every call. Callers that evaluate the curve from a timer or from the audio thread should be able to do so with no heap allocation. Results should not change.

Right now the range-based evaluate builds a std::vector<float> of count entries. It fills that vector through computePositions and then hands it to the position-based evaluate. That is a heap allocation on every call. It is tolerable from the message thread when the editor is idle, but not from a timer drawing the curve repeatedly or from the audio thread. The positions form already exists for the audio thread, so that path is fine. The problem is only the convenience overload.

I want the caller to pass the scratch storage as a second float pointer, sized for count floats. I will document that it receives the positions. Making the vector a member would break constness and thread independence. A fixed-size stack array would cap count. I keep the early return for count <= 0 and drop the <vector> include. Every caller of the old signature still needs a look, so each one can own a reusable buffer. A test should check that values match the two-step computePositions-plus-evaluate result, and that positions comes back filled.